The main window class leaves its widgets and start-up state open as public, writable data members. Tests and helper code read the toolbar, status bar, page control, recent-files menu, side-panel pieces, the first-run flag and the template foot directly off the form, and could just as easily overwrite them. Nothing keeps outside code from swapping a widget out from under the window or changing start-up state mid-session. The window's internals should be private, while outside code can still read every one of these parts by the same names it uses today. All existing tests must keep passing unchanged in what they check.

Right now TMainForm sets up its parts as plain public members. The constructor stores the argument list in a field of its own and assigns Preview directly. buildToolBar, buildStatusBar and buildFrame write to ToolBar, StatusBar and Splitter1 as bare fields. Everything else reaches in the same way: f->ToolBar->AllItems(), g->PageControl1->PageCount(), g->FFirstRun, g->FTemplateFoot. Nothing stops a caller from assigning to any of them, so the form can't treat its own widgets and start state as fixed after construction.

The cause is the layout itself. The members sit in the public section because tests needed to look at them. I want them private and grouped by role: the frame (splitter, toolbar, status bar), the side panel, the main pages and preview, and the start-up data built from the arguments. Each one outside code needs gets a const-style read accessor that keeps the old name, so callers switch from field access to a call and keep nothing else in their code. I could have used friend declarations for the test classes. That would tie the form to every test and still leave the fields writable from inside those tests. Accessors with the existing names keep the change mechanical and readable. It also means I don't need to rename things like FFirstRun or pnlLevy, whose names are odd but which users already know.

Inside the form, every write moves to the grouped members. That covers setObjectName, the AddPanel calls, addToolBar, setStatusBar, the addWidget calls on the splitter, and the DblClick connection on the toolbar. The argument list probably ends up in the start-up group, initialised from args in the member-initialiser list. I have to check that construction order still holds. The splitter has to exist before buildSidePanel and buildMainPages create widgets parented to it, and the preview is still created after buildCommands. The first-run flag and the template foot are values, not pointers, so their accessors return copies. That is enough for the comparisons the tests make.

Every test that touches these members has to change. In this test file that means the restart test, which reads FFirstRun, RecentMenu, StatusBar, FTemplateFoot and PageControl1. It also covers the tests that take an item off the toolbar by double-click and read ToolBar, along with the helpers firstItemOnBar and takeOffTheBar; the latter takes the bar from s.window(). The main-form tests need their tabCaptions, panel and closeActiveDocument helpers updated, and the file-panel tests use FilePanel, tabSoubory and Label1. Other places in the project probably read these members too, such as dialogs, the preview or the file panel itself, and I still need to look at them.

One case needs care. Where a test compares pointers, as in panel()->Label1 against the form's Label1, the accessor must return the same object, not a copy or a wrapper. The toolbar helper passes the bar into QTest::mouseDClick, so the accessor has to give back a real QToolBar-derived pointer that can be used directly. QTRY_COMPARE calls the accessor again on every poll, which is fine because the accessor is a plain read.

These tests don't need new assertions. The behaviour is supposed to stay exactly the same, and the existing checks already pin it down. The first run sees only the two template sections in the ini, and the second start restores the size, the recent list, the hidden status bar and the foot ending in a line break. A recent entry opens its file, and a missing one gives "Soubor %1 neexistuje." without adding a tab. A toolbar item taken off by double-click stays off after a restart. If all of that still passes with accessors in place of fields, the move worked.